The editor tests open the full and learn states with no XLFO step selected, so the step panel that slides open beside the steps never shows up in the pictures or checks. Those states should be exercised with XLFO 1's first step selected, the panel visible, and no parameter value changed.

Today openIn opens the session at the given scale and, for the learn state only, does its own settling and clicking. The full and learn states therefore always show an editor with no step selected, and the step panel layout goes untested at every scale. I want both states to start from the first step of XLFO 1 selected. A plain click on a step bar would probably set that step's value and disturb the parameter set laid down by addFullParameters. A Ctrl-click selects the step without moving a value, so I use that. I aim at the middle of the first bar, at 352 by 397 in scale-1 coordinates, and map it through devicePixels so it lands on the same bar at every scale.

Before clicking I wait for a settled picture, so the click hits the drawn layout. A mouse move comes first so hover state is right. Afterwards I leave the editor so no hover highlight stays in later captures. The learn branch then runs as before on top of the selection. Any reference pictures for these states probably need refreshing to show the open panel. A test should confirm the panel is open and that no step value changed.